Four places that report progress as a percentage each carry their own copy of the same "work out the percent, only report when it changes" logic, and the copies already differ: only one clamps when done exceeds total. Progress reporting should behave the same everywhere and live in one place.

Here, the repair path hands CheckAndRepairTables a lambda that keeps a local `shown` starting at -1. It reports 100 when total is zero and otherwise uses done*100/total. It calls ShowStatus only when that percent changes. Creating index files does exactly the same thing. The catalogue's CheckProgress does it through a shared_ptr counter and clamps with std::min(done, total). TTableAccess::Progress uses its own shared_ptr counter and forwards to the gauge hook. So the unclamped copies can show more than 100% if a caller overshoots, and the catalogue check cannot.

I'll pull this into one shared helper that wraps a callback taking an int percent. It will own the last-shown state and apply the zero-total and clamping rules once. Each caller then supplies only its message or gauge. A stateful callable that owns its counter works both where the function object is copied and where it is used once, so this case needs no captured local. TTableAccess keeps returning nullptr when there is no gauge. The includes for `<algorithm>` and `<memory>` become unnecessary where only this code used them. A test should pin down that a repeated percent reports once, the first call always reports, total zero gives 100, and done beyond total never exceeds 100.